The main window has no record card workspace yet, so there is no way to open a customer's card, read its header, or enter treatments and medicines from the main window. The main window should host this workspace the way it hosts the others, reachable from the toolbar, and tests should be able to drive it.

Today TForm1 owns several helper objects through unique_ptr members (option hooks, customer search, the options dialog), each forward-declared in the header so it does not have to pull in their headers. The card workspace is large enough to live in its own translation unit, so I keep it out of TForm1 proper. I forward-declare a TForm1Kartei helper and the TKarteiPanel widget, hold the helper in an m_kartei unique_ptr, and make it a friend so it can reach the private workspace machinery. This follows the existing pattern instead of adding yet another block of members straight into TForm1. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where TForm1Kartei is complete, and that still needs a check.

On the private side I declare BuildKartei for setup, EnterKartei(Workspace before) for the switch-in, which returns whether entry succeeds, probably so the previous workspace can be restored on failure, and SyncKartei. On the public side I add KarteiPanel() so tests and callers can reach the panel, and FinishKartei() to close out the card. The GUI test should start the form, click the card tool, type into the header and grid through focus, and check the card lines written under DATEN.